The asm block that embeds a built module into the executable's read-only data is copied by hand into at least two files: the toolkit module and the web-process extension. The copies can drift apart. I want one shared way to embed a file so that every embedded module is declared the same way.

Today this file holds an inline asm block. It opens a .rodata.tavrin_toolkit_module section aligned to 64 bytes, defines hidden global begin and end labels around an .incbin of TAVRIN_TOOLKIT_MODULE_FILE, and returns with .previous. After that it declares tavrin_toolkit_module_begin and tavrin_toolkit_module_end as extern "C" byte arrays. The web-extension image file repeats this pattern almost line for line, with only the names changed. Any change to alignment, visibility or section naming would have to be made in both places. I will move the pattern into a single macro in a core header, TAVRIN_EMBED_FILE(name, path). It needs to be a macro rather than a function because the symbol names and the file path have to be pasted into the assembler text at compile time.

The macro has to produce exactly the symbols name_begin and name_end, with extern "C" linkage, because the code later in this file probably still reads tavrin_toolkit_module_begin and tavrin_toolkit_module_end. It should also keep the hidden visibility, the 64-byte alignment and the per-name .rodata section. A test should confirm that both embedded blobs still link and that the span from begin to end matches the size of the source file.